When the disk fills up while an installer is being packed or a file is being unpacked from one, the failure is not always reported. The old file can end up replaced by a truncated one, or the operation can look successful. A full disk should make the save fail cleanly: the previous file stays intact, and the error surfaces as it does for other write failures.

Today `Pack` and `WriteEntry` open a `QSaveFile` with a plain buffered `open(QIODevice::WriteOnly)`, stream data into it, and call `commit()`. Because the device is buffered, writes that hit a full disk can succeed into the buffer. The real failure then happens in the flush inside `commit()`, and per the header comment Qt does not always heed that failure. So a truncated temporary file can replace the good one. The same pattern exists in `TFile::SaveToFile` and `WriteWholeFile`, so the fix belongs in a shared place and not in one function.

I'm putting the open and commit behind two helpers in a new platform/SaveFiles header. `OpenForSaving` opens unbuffered, so the write that meets the full disk fails right there. `CommitSaving` replaces the old file only when no write failed, and otherwise removes the temporary file and keeps the old one. The call sites keep their structure: `cancelWriting()` on exceptions, `EFileAccess` thrown for the installer path, and `false` from `WriteEntry`, where `SetFileModified` runs only after a successful commit. Unbuffered writes may be slower for small writes, but the stream writers probably write in chunks (`kCopyChunk` for entries). A test should simulate a write failure mid-stream and check two things: that the original file's content survives, and that no temporary file is left behind.